Exporting "selected songs" only ever exports one song, even when several rows are selected in the song list. Users expect every highlighted song to be exported, in list order. Without that, they have to export songs one at a time.

Today ExportDialog::Export takes a single optional index from ExportContext::selectedRow. It warns "Please select the songs you want to export!" when that index is empty, and otherwise pushes just that one row from context_.rows. MainWindow fills the context from SelectedRow(), so a multi-selection collapses to a single song. The fix is to carry every selected index in the context as a vector. Export then warns when the vector is empty and copies each listed row. The existing single-row accessor is left alone, since other commands probably still rely on it.

MainWindow needs a SelectedRows() built from the selection model's selectedRows(). It should drop any index at or past model_.Rows().size() and sort the rest, so the export follows list order and not click order. The existing tests construct ExportContext with std::nullopt and assign selectedRow, so they need updating to use an empty or one-element vector. A test should pin down that several selected rows all export in list order, and that an empty selection still shows the warning.